Best-time lists for pictures are located in the scores file by section name without regard to case. Two picture paths that differ only in letter case can therefore share, read or reset each other's records. Each picture's list should match only its exact path. The built-in Alphabet and Numeric lists should still be found regardless of case.

Today the profile layer's FindSection compares section names with SameName, which lowercases ASCII. Every GetPrivateProfileStringA or WritePrivateProfileStringA call from TBestTimes and WriteScoreRecord inherits that behaviour. A picture's list is keyed by its path, and paths that differ in case are distinct files here, so one picture's section can be taken for another's. ResetList, which clears a whole section, is the worst case. I don't want to make the profile functions exact everywhere, because other callers, and the Alphabet and Numeric lists, probably rely on case-insensitive lookup. So the caller should choose how a section is matched.

The profile functions need a match mode threaded through FindSection, LookupValue, KeyNames and SetValue. I'll also add a helper in the score-file header that picks the mode from the list name. It returns case-insensitive only for exactly "Alphabet" and "Numeric" and exact for everything else. TBestTimes keeps that mode beside its section name and passes it to every read, write and reset, as WriteScoreRecord does. Tests should pin two behaviours. First, a picture path differing only in case gets its own section and isn't cleared by the other's reset. Second, "Alphabet" still finds an existing "[alphabet]" section.